When an index entry points past the end of the data file and the caller passes no buffer, the read answers with error 33 (missing buffer) instead of 30 (position beyond end). Damage goes unreported whenever callers probe without a buffer. Error 30 should win in that case, whether or not a buffer is given.

In read_found I resolve datno and look up the FileControl. Then I reject a null buffer with file_error 33, and only after that compare pos against d->header.logical_end and fail with 30. So a caller that passes nullptr gets 33 whether or not the position is valid. Judging by the related test, isam_first with a null buffer probably depends on that 33 as a normal "position found, no copy" answer. If so, a corrupt pointer on that path is masked as success-like. The fix is to reorder the two checks so the bounds test runs first. Both checks fail against datno either way, so the reported file stays the same.

A valid position with a null buffer still yields 33, and a valid buffer still gets 30 for a bad position. The test should pin both cases. After adding one record, isam_first without a buffer returns 33 with isam_file equal to files_datno. Then I patch the sub index leaf entry to a huge position (0x7FFFFFF0), reopen, and isam_first must return 30 with isam_file still files_datno, for both a real buffer and nullptr.